The main window's refresh requests are sent as bare numbers (0, 1, 2, 3), and editors have to include the whole main-frame header just to ask for a refresh. Callers should be able to say by name what they want refreshed: the current row, a full reopen, the channel edit view, or all rows. The Qt widget code should also sit apart from the non-UI code. The main-window test must keep passing under the new layout.

Today RefreshViews takes an int. Editors call it through MainForm(), which returns a TfMainFrm*, so the channel editor, batch editor and info views all depend on the concrete QMainWindow. The meaning of each number sits only in comments; in the test, "Kind 1" means every child is closed and a fresh table is opened. I'm giving those four numbers names in a RefreshKind: CurrentRow, ReopenAll, ChannelEdit and AllRows. MainForm() will return a narrower MainWindowPort that offers RefreshViews and DialogParent, so editors can include a small commands header instead of the main frame. The menu table switches from raw numbers to cmd:: constants for the same reason. Qt-facing files move into ui/ subfolders: shell/ui/MainFrm.h, link/ui/TransferDialog.h, settings/ui/ShowMsg.h. Read, Write, Port, Language and About become dialogs registered through RunRegisteredDialog. Read still offers to save a modified image first, the same way New and Open do.

In this test the includes move to the ui/ paths and each RefreshViews call uses the matching RefreshKind. The assertions stay the same. CurrentRow refreshes row 7 only. ChannelEdit shows the edit view again without setting Modified. AllRows refreshes every row, shows the edit view and sets Modified. ReopenAll closes ChsEdit and opens a new ChsInfo table. The test should check that each named kind still behaves as its number did before. Other callers and tests that pass ints or include the old paths still need to be checked.